When a tool window closes, or loads something over unsaved changes, it asks a plain Yes/No question. The only choices are losing the changes or staying, and the question never says what the changes belong to. Users want the usual Save / Discard / Cancel choice, and the question should name the file or what the tool holds. Save should write the changes before going on. A failed save should keep the window open and say why.

Finished loads and saves should be reported in the status bar. A progress window should never cover a question that long work asks.

Today confirmDiscard asks info_.unsavedQuestion, which defaults to popup::kUnsavedChanges, with no arguments and Buttons::YesNo. It goes on only on Answer::Yes. So the user can lose the changes or stay, and cannot save them on the way out. The question also cannot say which document or which work it means.

I plan to switch the default question to popup::kUnsavedNamed, ask it once with Buttons::SaveDiscardCancel, and pass one argument: the name of what holds the changes. Discard goes on. Save is the Yes answer and calls a new virtual, saveBeforeDiscard. Anything else stays, and that covers Cancel, Escape, Enter and a No from a box closed some other way. Answer::Yes maps to Save, and I need to check that the diagnostics layer really reports Save that way.

I make the name a virtual, unsavedName. By default it is the document's file name. If there is no path, or the only unsaved thing is work outside a clean document, it falls back to a tool string meaning "the changes of this window". Tools that hold something else can override it.

The default saveBeforeDiscard saves the dirty document. If the save fails, it shows the error and returns false, so nothing is lost. If there is no dirty document, it answers !hasUnsavedWork(): outside work that the base cannot save must not count as saved. Tools with such work override this.

Several windows will need the same wording for success and failure, so I am putting that in the base. tellDone writes to the status bar and the log. savedText and loadedText build "Saved $1", "Saved $1 ($2 files)" and "Loaded $1". showError names the path once, skipping it when the problem text already contains it, and starts the sentence with a capital. These texts take new string numbers kSavedText through kCancelledText, and the language file needs entries for them. A duplicate forward declaration of QMenu also goes.

runWithProgress changes too. Today the dialog is built up front with a minimum duration, and closeEvent refuses to close while progress_ is set. Instead, the window should be made lazily from a report, only after the delay has passed and only while no other dialog is up. That way a question the work asks is never hidden behind the progress window. Because progress_ may now stay null during work, I add a working_ flag, and closeEvent checks that instead. progressDialog() then means "running and shown". When a cancel is answered, the work puts back what it did, and I document that.

The test needs a case for each answer. Cancel and a plain No keep the window and the changes, and write nothing. Discard closes and reverts the document without writing anything. Save writes "5" to number.txt and then closes. In each dirty case the question should be asked exactly once, with the argument "number.txt".

The file is removed before each case so that what is on disk afterwards is meaningful. Other tests that answered Yes to discard now need Discard. Probably the copy tool and other subclasses should also be checked for their own unsaved questions and names.